Page bytes that the HTTP form collects but has not yet written can be lost or go unseen. This happens when the data file is closed by a stop or the exit, or when something checks the file by path (its length, opening it, copying it). Large writes should stay, but held bytes must reach the disk first.

Today `WriteBody` adds each block to `unwritten_` and writes only once `WritePiece` is reached or a preview window is open. `CloseDataFile` writes the rest first, unless `deleteWritten` is set. Only FormHTTP knows those bytes exist, so any other closer or path lookup misses them. Making every caller remember `WriteUnwritten` would be fragile. Instead the file entry itself holds the bytes, tagged with device and inode. Then `Close`, `CloseAllFiles`, `Lof`, `Seek`, a later line write and path lookups can write them first. The path lookups probably go through `writeHeldOf`, and each one still needs a look.

FormHTTP turns holding on right after opening, passes each block straight to `PutBytes`, and calls `Flush` only while a preview is open. `CloseDataFile` no longer drops held bytes when `deleteWritten` is set. They get written and then deleted, which seems fine. The test should first show the file still empty, then show the bytes on disk after each trigger, including a path given in different letter case.